The first cairo_curve_to call in the blade lambda inside DrawLightWing wraps its arguments differently from how the project's formatter would lay them out. The call should match the configured style so formatting checks pass and later changes produce clean, readable diffs.

The blade lambda in DrawLightWing builds a closed path from a move_to, two cairo_curve_to calls and a close_path. The first curve call spreads its arguments over two lines, but it breaks before the "x + w - 3" argument. That argument fits on the first line within the column limit, so the formatter, whose configuration probably packs arguments greedily, wants it pulled up. This is a whitespace-only problem. Every expression stays the same: the control points, the endpoint, and the flare terms 0.26 - 0.08 * flare and 0.2 - 0.05 * flare.

The simplest fix is to re-wrap just this call the way the formatter would. I considered putting each coordinate pair on its own line, which would read better. I reject that because the formatter would undo it, or it would need suppression comments. The geometry does not change, so no new test is needed. The existing rendering output should stay pixel-identical, and a run of the format check should come back clean.